The shopping list view tallies points for deeds the player does not own. A shopping list holds copies of the player's large deeds plus one small deed for each part still needed. Those small deeds are things to go and get, so they are worth nothing yet. Today the hierarchy counts their points into every branch total, which overstates what the list is worth. After filtering, the branch totals go stale. The totals should count only deeds the player holds, and they should stay right after pruning.

Today `Place` computes `BodPoints::Of(*pBod)` for every deed and carries those points into the node path it builds, so in a shopping list the generated small deeds add to each branch's points like real ones. `Build` gets a `bShoppingList` argument but only uses it to pick the root label. `PruneChildren` has a second problem. It returns a deed count and writes `m_nBodCount` on the children and on the root, but it never touches `m_points`. After a prune, a branch that lost deeds still shows its old point total.

For the first problem I record `m_bShoppingList` in `Build` and consult it in `Place`. In a shopping list, a deed the player does not hold gets an empty `CBodPoints`. Other deeds keep `BodPoints::Of`. I ask `ShoppingList::IsHeld` whether a deed is held rather than testing `IsLarge()` inline. The shopping list code owns the rule that its large deeds are copies and its small deeds are needs, and the CSV export will ask the same question. I considered not building the small deeds into the tree at all. That would hide what the list is for, so zero points is the right answer. The flag must be set before any `Place` call, and it must be reset on every `Build` so a later normal build does not keep shopping-list behaviour.

For pruning I rewrite `PruneChildren` to recompute each node from scratch. It zeroes `m_nBodCount` and `m_points`, drops leaves that fail `keep`, and recurses into branches. It removes a branch whose count falls to zero and erases it from `m_branchIndex`. It then sums count and points from every surviving child. This assumes a leaf's own `m_nBodCount` and `m_points` already hold that deed's single count and points. `Place` probably sets them that way through `makeNode`, but I should check. Returning void and writing into the node itself also replaces the special case `Prune` used for the root. `Renumber(node, 0)` still runs afterwards.

Alongside this, the shopping-list CSV should leave out needed small deeds' dates, since the player does not hold them. It should also skip large deeds whose parts are all filled. A test should build two half- and fully-filled large deeds, run `ShoppingList::Build`, and compare the exact CSV text. A hierarchy test is worth adding to show that shopping-list small deeds add no points. It should also show that after a prune, branch points equal the sum over the deeds that remain.